The pond name combo box at the top of the record sheet has no owner in the main window today. Its list of ponds, its change, click and lost-focus handlers, and the enabling of the add and kind buttons that follow from it should live in one part. The window should build that part with its other record parts, so pages and tests can reach the selector.

The main window constructor builds its record parts as unique_ptr members: texts_, options_, admin_, sheet_, list_, photos_ and editor_, each taking the window by reference. The pond selector (cbo_nom, Charge_nom_étangs, check_étang and the cbo_nom handlers) is now its own class, PondSelector, in records/pond_selector.h. The window therefore has to create it and expose it through a pond_selector() accessor. In the initializer list I put pond_selector_ after photos_ and before editor_. That matches the member order in the header, so the initialization order stays honest and the compiler raises no reorder warning.

The constructor only stores the window reference, so building it early is harmless. The controls themselves appear later, in create_controls(area). That call still needs to be wired into wherever the sheet's controls are made, and I still need to check that. Tests should pin down that the window's selector is reachable. They should also check that loading a data file fills cbo_nom with the all-ponds entry followed by the ponds. When a pond-less entry occurs, it should be appended last. The kind buttons should stay disabled while no pond entry exists, and the pond page should open in that case.